Group frames without a caption draw their top line at a fixed offset, while captioned frames draw theirs through the middle of the caption. Two frames that start side by side at the same height therefore show top lines at different heights. Some layouts place a heading label right on a frame's top line, and the line is drawn straight through its letters. Opaque frames paint over everything in their rectangle, which hides the neighbour's last row or the enclosing frame's line above an uncaptioned frame. In some palettes the groove's dark line is hard to see. Frames should line up and read cleanly.

Right now `BorderRect()` gives two answers for the top line. With a title it uses half the font height minus half of `kBorderWidth`. Without one it uses `kBareTop`. Frames laid out to start on the same row therefore get lines a few pixels apart whenever only one has a caption, and the mismatch shows as soon as two frames sit side by side. I'll use a single rule for both cases: `std::max(0, fontMetrics().height() / 2 - kBorderWidth / 2)`. With that, `kBareTop` has no purpose and can leave the header. The header comment that explains the placement needs rewriting to describe the one rule.

That change pushes the line of an uncaptioned frame further down. It then runs into things that already sat there, such as the K4210 external-start captions, which are labels standing at the frame's top. Moving every such label would mean editing many layouts, and the headings are meant to sit on the line the way a caption does. So `InkRegion()` will cut the line under any visible direct child `QLabel` whose glyphs touch it. I first work out where the label actually draws its text: the style's `itemTextRect` on the contents rect minus the margin, using the label's alignment and word wrap. As a cheap test, that box must touch the ink at all. Only then do I take the tight bounding rect of the glyphs, placed at the text's top plus the ascent. If that, grown by a pixel, meets the ink, I subtract it padded by `kCaptionGap` sideways and `kBorderWidth` vertically, which matches the gap the caption gets. Hidden labels and labels with empty text are skipped. The caption's own rect still has to be added back after all the cuts, so I move the `ink += caption` below the label loop.

Opaque frames currently rely on `setAutoFillBackground`, which fills the whole widget. For an uncaptioned frame the strip above the line belongs visually to whatever lies behind it: the bottom row of a box just above, or the line of a parent frame. Filling that strip erases them. I'll add an explicit opaque flag with `setOpaque`, and a `GroundRegion()` that is empty when the frame is not opaque. For an uncaptioned frame it is `BorderRect()`. For a captioned one it is the whole `rect()`, because otherwise a caption underneath would show next to this frame's caption. `paintEvent` fills that region with the palette brush for `backgroundRole()`, clipped to the part that intersects the event region. The early return has to change so it only skips painting when both the ground and the ink miss the repaint region. The design loader that calls `setAutoFillBackground` for `kOpaque` must switch to `setOpaque`.

While in `paintEvent`, I'll also change the groove's shadow line from `Midlight` to `Dark`. `Midlight` is not darker than the ground in some palettes, and `Dark` matches a sunken edge and the boxes' own borders. The light line stays `Light` and stays offset to the bottom-right.

There are edge cases to keep in mind. A tiny font could make the top negative, and the `max(0, …)` guards against that. A label far below the line fails the cheap line-box test, so it costs almost nothing. A label whose line box overlaps the line only through its leading is caught by the tight-glyph test and leaves the line whole. Only direct children are examined, which fits how the layouts put headings inside frames. Nested labels are probably not meant to break a parent's line.

The K4210 look test currently expects the caption's ink to sit below the border, and that expectation is now wrong. It should assert that the glyphs stand on the line: their top is above the border row plus `kBorderWidth`, and their bottom is still above the card. The glyphs are best measured by rendering the label alone on a transparent image. The line should be sampled by rendering the frame without children, so the label's own pixels don't get mistaken for the border. It would also be worth a test that a captioned frame and a bare frame starting on the same row draw their line on the same row.